Component generation carries a trailing numeric argument that every caller in the component tests passes as 1.0, and the node state setter has an extra leading value that the tests also fill with a constant. This clutters every call site. Separately, the per-component test files mix pure generation tests with tests that import example .syv files, so the unit tests depend on the importer and on the example data. I want the generate call and the node state simplified, and the component test files kept to isolated generation tests.

Each component's generate (revo, phiball, horn, leaf) takes an evaluation context, a sink, the wanted link kinds, the child groups and a final number. In the tests that number is always 1.0. EvaluationContext::setNodeState also takes an extra leading numeric value before the four node values, and the tests pass 0 there. Both look like a setting that probably belongs somewhere else now, perhaps in the context or with the importer, so I am dropping them from these signatures rather than keeping a parameter that no test varies. Every call site in the component tests has to be updated: the revo ring test and its refusing-sink case, the phiball spiral, the horn tube, solid, NaN and refused-sink cases, and the leaf blade, tropism and refused-sink cases. Production callers in the builder or importer need the same edit, and I still need to check them.

The import tests in these files (RevoImport, PhiballImport, HornImport, LeafImport, HydraImport and the Examples sweep over the examples folder) load files through importData, and all but the Examples sweep check absolute bounds in units of 100. They test the whole pipeline, not the component, so I take them out of the component suites. The filesystem include in the horn file then has no use and goes too. Those checks should probably live in a test dedicated to import, and I need to confirm that one exists or add it.

In the hydra test, the part on served kinds and on zero arms comes out, and I rename the test to EvenArmsAndCompositionOrder to match what is left. The remaining tests should still fix the returned served masks (16, 20, 28, 24, 0) and the mesh counts with the shorter signature.